The "commit-details" screenshot from the commit detail window test does not show what its name promises. It is taken after a file has been clicked, so the diff has replaced the graph and the picture no longer shows the detail panel beside the commit graph. It should show the loaded panel next to the graph, with the branches column wide enough to read, so it works for docs and visual review.

In ThePanelInTheWindow, the test builds a fixture repository, opens it, selects row 1 and checks that the detail view has loaded the head commit with two file rows. Only then does it click file 1, and the test itself asserts that "the diff takes the graph's place". The screenshot is taken after that, following a settle() call, so it captures the diff rather than the graph with the panel. I want to move the capture to just after the files().rowCount() check. There, displayState() is already asserted to be loaded and the graph is still on screen. The settle() call was only there for that later capture, so it goes away with it. I still need to confirm that nothing pending at the new point would leave the picture half-drawn.

With the graph in the picture, its layout matters. I set the columns.branches preference to 200 before open(), so the window is built at that width. Resizing after the window opens would mean touching widget internals. The value changes only how the window looks, and none of the test's assertions depend on it. The rest of the test, from the click to the context menu, stays as it is. The toolbar test gets a similar "toolbar-busy" capture taken while the progress indicator is visible.